A compiled pattern cannot be copied for use in another thread, because nothing records the text and flags it was compiled from. A search that runs out of its step budget has nowhere to note that its warning was already given. The candidate scan can require only one literal. We want trees that can be recompiled silently, that warn about an exhausted budget once per tree, and that can require several literals.

Today the plan header gives LRexPlan a single LString `required` for the bytes every match must contain. Each LRex holds its cached plan in a `plan` member directly. Nothing keeps the pattern text or the compile flags. That leaves the copy function declared in the other header, which compiles the same text with the same flags without repeating warnings, with nothing to build from. The new budget warning 35000, which should be reported once per tree, also has no per-tree place to record that it was given. I will add an LRexRoot struct holding the source, the flags, a gaveUpReported bit and the unique_ptr to the plan, and LRex will carry a `root` pointer that is null on non-root nodes. I prefer this to adding more fields to every node, because only the root needs them.

`required` becomes a std::vector<LString> of at most four entries, longest first, so the scan can test the rarest, longest literal first. That means including <vector> and <memory> here. Every place that read `plan` or the single `required` string has to move to the new shape, and the plan builder needs to rank the literals by length and cap them at four. Tests should check that a copy matches exactly like its original and prints no warnings, that 35000 appears only once per tree across repeated searches that exhaust the budget, and that a pattern containing two separate literals rejects any text missing either one.